Saving a config file leaves temporary files whose names say nothing useful. If a save is interrupted, or someone looks at a folder mid-save, a stray file can't be traced to the config it belonged to, to the driver program, or to the process that made it. Temporary names should include the target file's name, the program, and the saving process's id. Separately, when an ordinary user saves a file owned by someone else that others may write, the save must keep that file's owner, group and mode instead of quietly giving the file to the user.

WriteTextLinesAtomic has two paths. The usual one writes a temporary file next to the target and renames it over. The other, used when the target has more than one hard link, writes in place and keeps a safe copy in the temporary folder; in these tests that folder is probably the fixture's dir / "tmp". The names of both temporary files are probably generic today, so a leftover one gives no hint of where it came from. I want each name to carry the target's file name, the fixed string VN_S7_Config_DRV-save, and pid plus the process id. The renamed file next to the target gets a counter and a .tmp suffix. The safe copy ends in six random characters, which is what a mkstemp-style template produces. Putting the target name first means a leftover sorts next to the file it belongs to.

The ownership case is subtler. Say the file belongs to another user and group, has mode 0646, and lives in a folder anyone may write to. An ordinary user can create the replacement, but can't chown it to the other user. Renaming it over the target would hand the file to the saver. Since the saver can write the existing file, the right move is to write in place, like the hard-link path, and keep owner, group and mode. I'll add this as a row in SavingKeepsWhatTheFileIs, expecting a regular file owned by kOtherUser and kOtherGroup with mode 0646 and one link. The decision logic in the writer still needs checking so that "owner cannot be given, but the file is writable" leads to the in-place path and not to a rename or a failure. The row makes the folder fully writable on purpose, so the test checks the ownership decision and not a lack of folder access.

To pin down the names without races, I'll watch the folder with inotify for IN_CREATE while the save runs, then collect the event names. A non-blocking fd lets the read loop stop once the queue is drained. Each event record has a variable length, so the loop must step by sizeof(inotify_event) plus len. The buffer must be aligned for inotify_event.

The test writes an initial file and does a rename save. It expects exactly one file created in dir, matching the escaped tag plus digits and .tmp. Then it adds a hard link so the next save goes in place. It watches dir / "tmp" and expects exactly one creation there, matching the tag plus six alphanumerics. The dots in the file name must be escaped in the regex. Using getpid() ties the name to this process.

Afterwards I'll check that the linked file shows the new contents, that the temporary folder is empty again, and that the config folder holds only S7DRV.CFG and other.CFG. That way no temporary file is left behind on either path.